The AI Assist window can't be used from the keyboard. The switch between the answer and History can't be reached by Tab, and even when a control in the window has focus, nothing shows it, because the dark tab switch and the header buttons draw no focus indication. Keyboard users should be able to Tab to the switch, change views with Left and Right, and always see where focus is on the dark background.

Right now the QTabBar in AIAssistWindow is set to Qt::NoFocus, so Tab skips it and the answer/History switch only responds to the mouse. Giving it Qt::TabFocus fixes that, and QTabBar already handles Left and Right once it has focus. Using TabFocus instead of StrongFocus means a click doesn't move focus onto the switch. The harder part is showing focus. The tabs are styled by a stylesheet, and the header buttons draw no focus of their own, so I'd either have to style a focus state for each control or draw one ring over the whole window. The preferences code already has a focus ring overlay that does the window-wide version. I'm moving it out of the Preferences folder into a shared UI location, updating the preferences includes, and installing it on this window with the dark look.

The search panel needs the same treatment, with its text field excluded from the ring. A test should check that Tab lands on the switch, that Left and Right change the shown page, and that a ring appears around whichever control has focus.